On a Japanese desktop with the input method in kana mode, typing into the calculator's one-line fields produces full-width characters. The fields read numbers, dates and times only in half-width characters, so the input is useless. Today the fields merely ask the input method to prefer Latin, and that request is not obeyed. Keys should reach these fields exactly as typed, with no input method involved. The manual's multi-line box must still accept Japanese text.

Today FormView::Build creates a plain QLineEdit for every one-line box. It sets Qt::ImhPreferLatin and Qt::ImhNoPredictiveText as input method hints and expects the input method to supply half-width characters. Those are only hints, and an input method in kana mode types full-width whatever it is asked. Clearing WA_InputMethodEnabled is not enough either. Qt 6's QLineEdit answers the platform's ImEnabled query with true whenever it is editable, whatever that attribute says. So I'll add a small QLineEdit subclass, declared in this header next to the other widgets. Its constructor clears WA_InputMethodEnabled, and it overrides inputMethodQuery so that ImEnabled returns false while every other query goes to the base class. Overriding hides the base's other overload, so a using-declaration keeps it visible. Build then creates this class and drops the old hints. The multi-line box stays a QPlainTextEdit and keeps its input method.

The test should ask each text box as the platform asks the focus: send a QInputMethodQueryEvent for ImEnabled and also check the attribute. The calculator's fields should answer false and the manual's box true. It should also check after the focus moves and the texts change, and in the mini window too, since the attribute could come back during editing. While in this header I'm also correcting the FrameBox comment, because the caption is now drawn from the frame's top edge rather than centred on the top line.